Nothing checks how a unit built directly, outside the unit manager, moves. The manager gives each unit its type's speed, but a bare unit should still walk one world unit a second and turn 90 degrees a second. Without a test, a change to those defaults or to how frame time scales movement would go unnoticed.

Every unit test in this file builds a CGAUnit with null scene arguments, so none of them goes through the manager. That makes them the right place to pin a bare unit's defaults. I want one test where GetSpeed is 1 and one UpdateMove call moves and turns the unit by exactly the frame time. UpdateMove probably scales by g_FrameSeconds. So I include GAGlobals.h, set that global to 0.5, and put it back at the end. I use EXPECT rather than ASSERT so that a failure does not skip the restore and leak the value into later tests.

The test gives the unit a path point at (0, 0, 10) and a move target at (0, 10). I call FaceTo(10, 0, false), which asks for a heading of about 90 without snapping. After one half-second update, z should be 0.5 and the yaw 45. I use small tolerances for float error. I assume the unit starts at the origin with yaw 0, and that needs a check.